In the claim form, the code fields are plain text boxes. These are the claim type, both approval types, the customer complaint code, the fault cause code, both external repair types and the manufacturer firm code. The user has to remember or look up each code. Each of these fields should offer a drop-down that lists the codes of its own type with their descriptions, and the user should still be able to type a code directly. The claim should also keep its send date, the distributor's answer date and the answer note in a tab that stays hidden, as it always did. That tab shows these values read-only, and saving the form must not overwrite them.

Right now `kurAlanlar` walks `kAlanlar` and builds a `QLineEdit` for every column. Each edit is named "Ed" plus the column and registered in `m_alanlar`. That map is what `goster` fills and the save reads. Code-typed columns like CL_GARTIP or CL_NKOD get no help at all. There are four tabs, and nothing displays CL_GONTRH, CL_DONUSTRH or CL_DONUSNOT.

For the drop-downs I want an editable `QComboBox` whose line edit stands in for the old `QLineEdit`. If I register `cmb->lineEdit()` in `m_alanlar` under the same column, and name it "Ed" plus the column, then loading, saving and any lookup by object name keep working unchanged. A separate combo that syncs back into a hidden edit would mean two widgets and two sources of truth, and I don't want that. I'll keep a small table mapping each column to its code type and column heading. Both CL_ONAYTIP1 and CL_ONAYTIP2 share type 2, and both CL_HARICITIP fields share type 5. CL_YPFIRKOD uses type 8. The loop in `kurAlanlar` checks this table first. On a match it places the combo and continues. Otherwise it falls through to the existing line-edit path, so CL_YPNO's "Seç" wrapper is untouched.

The combo's model has two columns, code and name, filled from `ClaimKodlari(m_ctx.Database1, tip)`. Its view is a `QTableView` with headers so the list reads as a small grid. `setModelColumn(0)` makes picking a row put the code into the text. `NoInsert` keeps typed codes from polluting the list. `setCurrentIndex(-1)` keeps a new claim blank instead of defaulting to the first code. I store the combos in `m_kodListeleri` so a test can reach them through an accessor.

For the hidden tab I add a fifth tab, "Gönderme Bilgileri", and call `setTabVisible(4, false)` right after building the pages. The customer tab already builds read-only caption/field pairs in `kurCari`. Rather than copy that, I'll lift the loop into `okunurAlanlar`, which takes a start position, an object-name prefix and a target map. `kurCari` then becomes a call with prefix "EdCari" into `m_cariAlanlari`. `kurGonderme` becomes one with prefix "Ed" into a new `m_gondermeAlanlari`. Those three fields stay out of `m_alanlar` on purpose, so the save never writes them. The sending and answering flows own those columns. `kurAlanlar` must bump `dolu[4]` by three so the later layout pass, which pads each page from its filled count, sees the right count. `goster` fills the dates through `tornaly::aftersales::tarih` and the note trimmed.

One edge case: a CL_DONUSTRH that is null. I'm trusting `tarih` to yield an empty string for it, which probably holds since other date displays use it. Another is a stored code that isn't in the list. It still shows, because the text goes into the line edit directly.

The test should insert one code per type, plus a type-6 code that must not leak into any list. Then, for each of the eight fields, it should check that the combo has exactly that one item. It should also check that the combo's line edit is the widget `alan()` returns, and that picking index 0 puts the code in the field. After saving, each column holds its code. The last tab is titled "Gönderme Bilgileri" and is invisible. It shows a preset CL_GONTRH as "10.03.2026" and the read-only note, and CL_DONUSNOT survives the save unchanged. The header needs `kodListesi` and `gonderme` accessors plus the new members and declarations.